The true-peak limiter is slow. It handles its input one frame at a time. For every frame it runs all seven interpolation phases over a 24-tap ring buffer for both channels, and the ring index is taken modulo on every tap. We want the limiter to produce the same gains as it does today with much less CPU, so that it stays cheap on long recordings and in real-time chains.

Right now ingest(l, r) writes one frame into mHistL/mHistR at mHistPos and advances the ring. It then takes the centre frame's magnitude and, for phases 1 to 7, forms a dot product of mCoeffs rows with the ring, using `(mHistPos + j) % kTaps` for every tap. That is scalar and serial work with a modulo on every tap, so nothing can vectorise. I want to find the peaks for a whole chunk of frames first, one phase at a time, with neighbouring frames side by side in vector lanes. After that I work out the gains frame by frame as before. That is why ingest now takes a pointer and a count, and why addPeaks takes a peak array.

I keep the interpolation inside an opaque PeakFinder held in a unique_ptr. It wraps the shared interpolator from filters/TruePeakInterpolator.h together with chunk-sized peak/left/right buffers. That keeps the header free of the interpolator type, and it is the reason the destructor has to be declared and then defaulted in the source file. initProcess now resets the interpolator instead of clearing the rings. A reset has to give the same zero history the old code had. The chunk is 512 frames so the history, the chunk and both channels' peaks stay in L1. The delay must not change: frame p's peak still comes from c = p − 12. Calls with n smaller than a chunk, or not a multiple of it, must behave exactly like frame-by-frame calls. A test should compare the old and new output bit for bit, or within rounding, across block sizes, including odd sizes and block edges.